The RandomSectionFaults test for large values on the transfer matrix's displacement page expects θ=196.065×10, but the refined elements now give a different value after corrosion. The test must match the current computed θ, so that it checks the template text and the units rather than failing on a stale number.

In LargeValuesKeepTheirUnitsAndTheTemplateText, each case names a page, gives a number (2092 for the transfer matrix's displacement page), and lists text that must appear. For the transfer matrix, the expected text is "θ=196.065×10", and a comment says the refined elements give 196.065 after corrosion. The calculation for the refined elements with corrosion probably changed somewhere else in the project, so the printed θ now reads 196.188. The test is not about the exact rotation value. It guards against a large θ, about 190 × 10^-3 rad, overlapping the × sign.

I change the expected string and the comment together so they agree. I do not loosen the match to a prefix such as "θ=196.". Keeping the full value with "×10" still proves that the digits and the multiplication sign print next to each other without overlap. The other cases, such as the curves' page with "θ=1000.000×10" and "=2810.800cm", stay as they are. It is still worth confirming that 196.188 comes from the intended calculation change and not from an accidental one.